When the program is killed in the middle of writing a connection record or a state-change record, the record file ends with a partial record. The next append then lands behind those stray bytes, so that record, and probably everything after it, no longer reads back. Before appending, including when the leftover temporary record is recovered into the connection file, a torn end should be moved into a separate file next to it, and a warning box should name that file. Every whole record, old and new, must stay readable. Damage of any other kind should stay as it is.

An append to a record file such as "Entry.dat" or "Status.dat" probably opens the file in append mode and writes the new record after whatever bytes are already there. If a crash cut the previous record short, the reader starts the new record inside the broken one. It then misreads tags and payloads from that point on. The earlier records are fine, but the new record and every record after it are lost to the loader, even though their bytes are sitting in the file. The writer is becoming less likely to tear a record, since a buffered append now reaches the file in one write when it is committed. Files written before that, and crashes at the operating-system level, can still leave a torn end, so the append has to deal with one.

The cure is to find the end of the last whole record before appending. To do that I walk the file record by record from the start, with the same value reader the loaders use. If the walk runs out of bytes in the middle of a record, everything from that record's first byte to the end of the file is a torn end. The cut can fall anywhere: in the last few bytes, right after the tag of the name string, or inside an extended real date. The walk has to treat all of these the same way. I move the torn bytes into a side file named after the record file, trim the record file back to the boundary, and only then append. A box with the warning text names the side file.

I could simply trim and throw the tail away, but those bytes are the only trace of the interrupted record, and someone may want them. So the tail is kept. An existing side file must not be overwritten, so the name gets a number: "Entry.dat.torn" first, then "Entry.dat.torn.2", "Entry.dat.torn.3". This matches the way damaged sums get ".damaged" and then ".damaged.2".

Not every failure to read is a torn end. Take a value of the wrong kind, such as a string where a date's real belongs. That is damage inside the file. Guessing a boundary there could cut away good data, so that belongs to the repair, not to the append. The walk must tell "ended early" apart from "wrong tag or kind". In the second case it leaves the file's bytes untouched, creates no side file and shows no box, and the new record is appended as before. The check has to run wherever records are appended: when connections are appended, when state changes are appended, and when the temporary record left in "Tmp.dat" is recovered into "Entry.dat". All three should share one helper. Once a file ends whole again, further appends must not warn, so there is one box per torn end, not one per append.

The scan reads the whole file on every append, which costs something on large files. Correctness comes first here, and the files are probably small enough. Still, it is worth checking later whether the scan can be skipped when the previous append already left the file whole.

The tests should cover the following. The side file holds exactly the torn bytes in all three cut positions, and its number rises on each repeat. After the append, the loader returns the old record and the new one, and the new record's cost reads "3,00". The box text names the right side file. For state changes, two appends after one torn end give four readable rows and a single box. A wrong-kind value keeps the original bytes as a prefix of the file, with no ".torn" file and no box. Recovery from "Tmp.dat" into a torn "Entry.dat" sets the tail aside and yields three rows with "T" as the new name.